Every caller of the encoder-delay trim (the media player, the audio decoder, the decodebin test helper) repeats the same boilerplate. Each fetches the sink pad of the element after decoding, passes it in, and unrefs it afterwards, and the test helper holds that pad until teardown. The player also carries a hand-written loop that asks whether an error came from inside the output. Callers should simply name the element after decoding, and the hand-written ancestry check should go away, with no change in behaviour.

Right now the player's `Prepare()` pulls the "sink" pad of `parts[2]`, hands it to `TrimEncoderDelay`, and unrefs it. The audio decoder does the same with `convert`, and the test helper does it too, only releasing `raw` at the end. The pad is only needed long enough to add the probe. So I change `TrimEncoderDelay` to take the element `afterDecoding` and fetch, probe and release the pad itself. Every caller shrinks to one line, and the header comment has to describe the element instead of the pad. The probe mask is spelled out identically twice in the trim file, so I name it once and use it for both the decoder-input and raw-audio probes.

In the error path, `IsWithin` walks `GST_OBJECT_PARENT` up from the message source, looking for `m_sink`. `gst_object_has_as_ancestor` does the same walk, and its loop starts at the object itself, so I can drop the helper and `ReasonOf` still gets the same flag. A test should still show decodebin playback trimmed the same way across repeated passes. An error raised by the sink element itself, or by something inside it, should still produce the no-output reason.